The program cannot open a file from the command line when the file's name has bytes that the locale's encoding cannot hold, such as a name that is not valid UTF-8. The name is turned into text and back, comes out different, and the file is not found, in the window and in `--to` runs alike. Such a file should open like any other, and the window title and messages should still name it as it was typed. Separately, in headless runs stderr should carry only the windows' messages and the program's own lines, with none of the toolkit's chatter.

Right now `argumentsOf` converts every argument with `QString::fromLocal8Bit` and hands the list to `CommandLine::parse`. That is fine for names the locale can represent. A byte sequence that is not valid UTF-8 decodes to replacement characters, though, and encoding that QString again does not give the original bytes back. So `command.file` names a path that does not exist. A QString cannot carry arbitrary bytes, so the fix has to happen before the bytes become text.

On Linux I can check whether `QFile::encodeName(QFile::decodeName(arg))` reproduces the argument. When it does not, I open the raw bytes with `open(O_PATH | O_CLOEXEC)` and use `/proc/self/fd/N` as the name. That link leads to the file itself, not to a copy. This matters because the output checks, probably through `SafeOutputFile::check` against FILE, must still recognise OUT as FILE itself; a temporary copy would defeat that. The descriptor stays open for the life of the process, which is what the link needs. If the open fails, or on other platforms, I fall back to the decoded name, so the usual "cannot open" path reports it.

Only FILE should be resolved this way. Option values, OUT among them, keep their text, because OUT may not exist yet and an `O_PATH` open would fail anyway. An argument therefore counts as positional when it does not start with `-` and the previous argument is not an option that takes a value. That needs a `CommandLine::takesValue` that the parser shares, so the two cannot drift apart. `-` as stdout for OUT is unaffected.

The link name is ugly to show, so I keep a map from link to typed text and set `command.fileLabel` from it. `CommandLine` gets that field and a `fileShown()` for messages, and `main` stops holding `command` const. `TMainFrm::openFile` takes the shown name and uses it for the window title. The message-side code still needs a look to make sure it reports `fileShown()` rather than `file`.

For headless runs, the message handler currently prints both critical and fatal messages. I want it to print only fatal ones, prefixed with "norvale: " like the program's other lines, so stray toolkit complaints stay off stderr.

Tests should cover several cases:
- A file whose name is invalid UTF-8 opens, and the title and messages show the typed text.
- An invalid-bytes OUT, or a value after a value-taking option, is passed through as text.
- OUT that is the same file reached through the link is still refused.
- Headless stderr carries no toolkit warnings.